Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls and stream chains are broken by hand in different ways, trailing comments in test tables are aligned with uneven spacing, one include sits out of order, and one assertion is badly indented. This makes formatter checks fail and adds noise to later reviews. Every affected file should match the formatter's output exactly, with no change in behaviour. All existing tests must still pass, and the tables' expected values and comments must keep their meaning.

The formatter would rewrite much of the colour-matrix test file's layout. The SCOPED_TRACE chain in RandomMatricesMatchTheModel is broken across three lines at points the formatter would not pick. The run_stage call with its lambda is wrapped by hand. In IdentityShortcutAndRelabel, the line that builds the engine from `source, m, nullptr, nullptr, nullptr, true` runs too long. The trailing comments in the RoundingAndClamping table, in the DBL_EPSILON case, and in Q12SumsWrap are padded to columns that do not match what the formatter computes. The other files have the same problem. That includes an SSSE3 kernel, the chain and plan benchmarks, the DLut engine initiate signatures, two member comments in a header, a ternary in the PtoP converter, and the tetrahedron test. That test also has one mis-indented EXPECT_EQ and its own header placed ahead of gtest.

I could fix each spot by hand, but I would only guess at the formatter's choices and the drift would come back. So I run the formatter over each affected file and take its output as it stands. Each file then reaches a fixed point that a check can verify.

The one place I look at closely is the cases table in RoundingAndClamping. The formatter packs the list and puts `{0, 255.4, ...}` and `{0, 255.6, ...}` on one line, with the "clamped" comment after both. It also pairs `-0.4` with `127.49`. The comment used to sit on the 255.6 row alone. I could pin the table by turning formatting off for it. But both of those rows expect 255 and sit at or above the top of the range, so the comment still reads correctly. I would rather not start using formatter exemptions here, so I accept the packed form. Every value in each entry stays the same.

Edge cases all come down to keeping the tokens unchanged. A reflow must not change operator precedence. In the SSSE3 kernel, the `|` and `<< 16` expression only moves inside the cast's parentheses, so it still packs m1 above m0. In the ternaries in the converter and in the offsets selection, the conditional operand structure has to survive the new line breaks. Moving an include can matter. Moving `vrx_dluttetrahedron.h` into the sorted block means it is no longer compiled first. That first position had probably been checking that the header stands on its own, and that check is now lost. If self-containment matters, that check needs to live somewhere else, which still needs a look.

Nothing else in the code needs to change, because no identifier, signature or value moves. The realigned comments in the Q12SumsWrap test keep their text: one gives the 2^31 arithmetic, one says there is no wrap above the maximum, and one covers wrapping from below to the top. The same goes for the DLut test's cell, fraction and stride comments. The report line numbers passed to the manager, such as 94 in VRX_DLutEngine::initiate and 64 in the tetrahedron engine's version check, are literals. They do not follow the source lines, so the reflow leaves them as they are.

No new test is needed, because there is no behaviour to pin down. The existing suites are the check. RandomMatricesMatchTheModel, RoundingAndClamping, IdentityShortcutAndRelabel, VectorKernels, Q12SumsWrap and the DLutTetrahedron tests must still compare bit for bit, and the benchmarks must still build. After that, a dry run of the formatter over these files should report nothing, which shows they have reached a fixed point.